The main window's state is scattered. Callers test whether a database is open by comparing the database pointer to null. They read the shown Vardeck's WID as a plain field that anything can overwrite. They reach the XML document through a getter on the database object. Each piece of state should have one owner that is written through its own setter and read through clear accessors. The e-mail commands should follow that model so they stay correct as the window changes.

Right now mnuEmailVD_Click and emailTransformedDB treat w.dbXML as a nullable pointer, so `!w.dbXML` means no database is open. They also read w.currentWID as a bare member. emailTransformedDB takes the DOM to transform through w.dbXML->getTheDOM(). The window is getting one owner for the open database, and currentWID becomes a read-only accessor backed by showVardeck and showNoVardeck. Any code that touches the old members directly either stops compiling or goes around the single writer. So the e-mail file has to switch to dbXML.isOpen(), currentWID(), and dbXML.document() for the transform. The arrow operator still reaches XMLDatabase methods such as getVDAsFormattedString and getBasePath, which keeps these edits small.

I could keep a cached boolean or rebuild the old pointer test, but that would bring back a second owner of "is a database open". The clipboard and web-visit commands are moving to the same calls. The guards keep their meaning: with no Vardeck shown or no database open, the user sees the same message and nothing is sent. A test should pin both paths. With no database open, each function must return early without dereferencing. With a Vardeck shown, the body and the transformed page must come from the open document.